When a save has to wait for a folder that another running instance of the program holds, the wait can last several seconds with no sign of it. The main window looks frozen and the user cannot tell why. A wait longer than a brief moment should say which folder it is waiting for, and the message should go away once the wait ends.

Today the folder-lock code waits silently for a folder another instance holds. Most waits are short, because renaming a set takes milliseconds, but a stopped or hung instance can make a save wait until the timeout. I am adding a pair of hooks, show and clear, to the lock code and not calling window code from it directly, because the numerics layer should not depend on the window layer. The program installs them at start-up and draws the text on the main window's progress line. Waits shorter than kFolderWaitNoticeDelay show nothing. A wait in a worker thread stays silent, and clear has to run whether or not the lock is taken.

This test file has a check that every hook is installed when the program starts. It resets each hook family, starts the program headless, and gathers the Problems for each. I will reset FolderWaitHooks with the others and add it to that list. The test then fails if InstallProgramServices ever stops installing show or clear.